The database files (master, element and product/mineral/gas) need their record editors and name pickers, but the window seam that sits between file code and the GUI cannot make, show, refresh or run any of them yet. The file classes need a way to open these dialogs that can also run headless, where every pick is cancelled and no dialog appears.

The seam header already groups database-file editors under a heading, yet it declares no methods there. TElement and TPMGdata keep editor and picker pointers that are made on first use, so they need seam entry points that take those pointers by reference. First, a name picker is made with a parent when the pointer is null. Second, each of the master, element and product editors is created for its file and shown on first use. Otherwise it calls ShowRecord(-2), sets its caption, and is shown and raised. The product editor differs because ShowRecord(-2) already sets its caption, so I am giving each kind its own method instead of one generic call.

I also need a refresh per kind, which runs RefreshRecord on an existing editor, and a product picker that calls SetData(prompt, current), runs modally and returns the chosen index or -1. All of these are virtual so the GUI can override them. The base TWindowSeam does nothing, and its select_pmg returns -1. A test should pin down that a headless pick gives -1 and leaves the pointers null.